Some numbers the interlacing engine cannot draw are not refused today. A calibration whose slant or width is too large to track as subpixel columns, or whose y is zero or negative, and frames of only one or two rows, can come back as Done with a black or broken image. A negative pitch paired with a negative view count also gives a brightness figure instead of zero. I want every such case reported as unsupported geometry, with the caller's output left untouched. The smallest frame that can show anything should still be drawn. Callers should be able to trust that Done means a real picture.

Right now `geometryOf` only asks `lensLinesDrawable` about the derived slant geometry. Nothing checks the raw numbers first. Subpixel columns are three per pixel, so a width or slant above `INT_MAX / 3` overflows once it is tripled. 715827883 is just past that bound, which is why the test uses it. A y of zero or below gives no usable slant at all. A frame with fewer than three rows is also accepted, yet its first and last rows stay dark, so the result is black. In `brightnessKept` the guard is on `pitch / viewCount`. A pitch of -8 over -1 views gives a positive spacing that passes, so the two inputs need checking on their own.

I'll put the numeric bounds (width and slant within the third of an int, a positive slant y) in a small helper that runs before `lensLinesDrawable`. `geometryOf` adds the row check on top. I could widen the engine's arithmetic to 64 bits instead, but no lens sheet has such numbers, so refusing them at the check is simpler and keeps the hot path as it is. `lineLayout` currently goes through `checkGeometry`. That would now reject small heights, but where the lines lie is known at any number of rows. So it should validate the size and view count itself and apply only the numeric helper. Callers of `lineLayout` probably rely on that, and they still need a look.

The test should run each refused calibration through `checkGeometry`, `interlaceViews` and `interlaceViewsReference`, and confirm the pre-filled output is unchanged. For one and two rows it should get the status and an output that stays empty. Three rows should succeed, with the middle row lit. It should also pin `brightnessKept` to zero for a negative pitch or view count.